When ssmsg writes a site database, the database's write-ahead log, or a user token saved with `--output`, the files get whatever permissions the umask allows, so under a common umask of 022 other local users can read them. These files hold account data and credentials, so they should be readable and writable by their owner alone. Ordinary outputs, such as a JSON export, should keep following the umask.

Right now the tool creates its files with default modes, and the umask decides the rest. That covers the database `convert` writes, the WAL that SQLite creates beside it once a store is opened, and the token `user token --output` writes. Under umask 022 they all come out 0644. Changing the umask inside the process would be wrong, because it would also tighten outputs that are not secret, like `convert site.db site.json`, which should stay 0644. So the secret files need an explicit 0600 mode at creation, or a chmod right after. The WAL and any other SQLite side files are created by SQLite itself, so the database open path probably has to tighten the main file before SQLite makes its companions, or fix their modes afterwards. I still need to check the open path in the store and the token writer. An existing file that is overwritten should probably end up 0600 as well.

The test sets umask 022 explicitly in the shell so the result does not depend on the runner's environment. It checks that `site.db` is 0600 after `convert`, and that `site.db-wal` is 0600 while an opened store is still alive, since the WAL may vanish when the store closes. It checks that `token` is 0600. As a control, it checks that the JSON export stays 0644. A missing file maps to a sentinel mode, so it fails clearly.